The issue-collection benchmarks tell us how adding, removing and merging compare with a hash-table floor at each size. They do not tell us how these operations scale. A quadratic slip in adding distinct issues, removing issues one at a time, or merging a collection of newer issues into an older one would not stand out until projects got large. We want these three operations timed at two sizes a factor of ten apart, with a growth goal in the table of goals: ten times the work may take at most fifteen times as long. That allowance covers what a list that outgrows the processor's caches costs.

Right now BM_AddIssues and BM_RemoveOneByOne run over Bench::Sizes. Each iteration times the operation and then takes a floor with TimeFloor, which files and probes N GUIDs in a hash table. BM_MergeIn merges two collections of N issues made in alternating seconds. So each result is a ratio to a floor at one size. A regression where the work grows faster than the input can hide inside that ratio, because the floor's own cost also rises with N. None of these benchmarks compares one size with another.

I want a growth goal that compares 2k against 20k directly, and the allowed factor is 15. Bench::Batch seems to accept a growth goal as a third argument. I will pass it 0.0 for the existing ratio-to-floor runs, which I expect means "no growth goal". I still need to confirm in Batch.hpp that 0.0 really disables the goal and that the number is checked against the pair of sizes. The other benchmark files are moving to Bench::Report and Goals.hpp, and the growth rows should probably land in the same table.

I considered changing the existing runs to the new sizes. I would rather keep them as they are, because their labels and ratios are already tracked. So I will give the shared functions a growth goal, and BM_RemoveOneByOne a name as well, and register each one once more through BENCHMARK_CAPTURE. The existing runs keep their names, "add distinct issues" and "remove one by one". The growth runs get new names, "adding distinct issues" and "removing issues one by one", so the two kinds of row do not collide. BM_RemoveOneByOne becomes BENCHMARK_CAPTURE with the labels Sizes and Growth, which renames the existing registration. I need to check whether anything matches benchmarks by their old name. I will leave element issues without a growth run, because the ask is about distinct issues only.

A small helper, GoalSizes, will set Arg(2000) and Arg(20000), millisecond units and a MinTime of 1.0. The longer minimum time keeps the smaller size from being dominated by noise. Without it the ratio would swing, and the 15× allowance would trip or mask regressions at random.

Merging needs a new case. The existing merge interleaves the two collections. What I want to bound is the case where every one of "their" N issues is newer than all N of "mine", which is the typical case when a member receives new work. BM_MergeInNewer will build mine with ids and times 0..n-1 and theirs with n..2n-1. It stores both lists once, outside the loop. Each iteration then reloads both collections, so loading stays outside the timed region and each merge starts from a fresh state. Only MergeIn sits inside batch.Time. There is no floor in this case, only growth.

As a guard, after each merge I will check that the merged collection holds exactly 2n issues, and call SkipWithError("issues were lost") if it does not. A fast merge that drops issues must not pass as a good result. Distinct GUIDs come from distinct ids, so the check is exact. The header comment should also describe the new timings and the 15× rule.